The pump simulator's host interfaces cannot yet support the booster tank and intake-priming windows. Alerts has no Yes/Cancel button pair, so a question like that cannot be put to the user. Display has no way to ask for the tank level lamps to be redrawn when the tank's level state changes. It also cannot show or hide the panel's primed indicator, or set it to primed or not primed.

Alerts::Message today handles only Ok, OkCancel and YesNo. By default it answers Yes for YesNo and Ok for anything else. Display has only the cavitation indicator and the proportioner refresh, and its comment says each later window adds the notifications it needs. The tank and supply work needs three more things. It needs a question with Yes and Cancel buttons. It needs a repaint request when the tank's LevelState changes, and the tank tests count these as tankRepaints, which must not fire on a reset. It also needs the primed indicator drawn with three looks. I add YesCancel to Buttons and make the default Message answer Yes for it too, the same as YesNo. Otherwise a silent host would return Ok, which a Yes/Cancel caller would not expect.

For the indicator I use a three-valued enum instead of a bool, because "hidden" differs from "not primed". Both new Display methods stay virtual no-ops, so existing hosts keep compiling and the test host can override them to record calls. Tests should pin down that the default YesCancel answer is Yes, and that the tank repaint count matches the number of level changes.